Closing a supplier delivery still assumes leva is the shop's own currency. Once the shop has changed over to the euro, the weighted stock price is worked out through leva rates. The currency stored with each line is also taken as typed, so leva can end up on stock bought after the changeover. A delivery dated in books that were closed in leva can still be written.

Closing a delivery should post its prices and money in the own currency of the day it is closed. It should refuse days whose leva books are closed before anything is written, just as sales, returns and order payments now do.

Today closeDelivery works in leva throughout. For each line it reads the article's current stock, price and currency. When the old currency differs from the line's ipId, it converts both prices with inLeva and divides by a rate that is fixed at 1 for ipId ≤ 1 and otherwise comes from rates.rate(ipId). That hard-wires leva as the base, which is wrong once the shop has changed over to the euro. The line currencies ipId and opId are also written exactly as the user typed them. The article's stored currency is compared raw as well, so a leva price left from before the changeover would never match a euro line.

The other paths that post money now do the same few things. They look up the own currency of the day with finance::ownCurrency or, inside the transaction, with finance::postingCurrency, which also refuses closed leva books. They map any chosen currency through stock::postedCurrency against that own currency, and they convert with ownCurrencyRate instead of the leva helpers. I want the delivery close to follow the same pattern rather than invent a separate conversion. That way a delivery and a sale of the same article agree on what a price means.

I call postingCurrency for c.when.date() inside the data::Transaction, before the supplier is read and before any write, so a refusal leaves nothing behind. A delivery also carries its own c.day. When that day is valid and earlier than the close date, I check it too, since a backdated delivery could land in closed leva books. I copy the incoming lines, now named typed, into a local list and rewrite ipId and opId through postedCurrency. All later code then sees currencies that are valid for the day. The old article currency goes through the same mapping before it is compared with l.ipId. A small inOwn lambda returns std::nullopt when the rate is not positive. The existing RatesMissing refusal then still fires when either price or the divisor rate has no rate, and its message and return path stay as they are.

Some edge cases need care. The equal-currency branch still averages without any rate, so a leva article meeting a leva line after the changeover must first be mapped to the own currency for that branch to apply. When the own currency itself is the line currency, ownCurrencyRate should give 1. That needs a look in the helper, because the old code special-cased ipId ≤ 1. Other places in this file that write ipVal, opVal or money, such as the cash ledger and supplier debts, probably need the same own-currency treatment and must be reviewed.

Tests should pin down several cases. A euro-day delivery onto an article priced in leva should average correctly in euro and store the euro currency. A line typed in leva after the changeover should be stored as euro. A delivery whose day falls in closed leva books should be refused with no rows changed. A missing USD rate should still give RatesMissing. Before the changeover the results should stay identical in leva.